The animation page lets a user see the analysis (F2 area) and the design candidates (F3), but it has no way to show the working behind the current frame: the intermediate values that lead to the picture. A student checking a hand calculation cannot follow along. I want a "Show the working…" entry on the picture's right-click menu, also on F4, that opens a window next to the picture and updates with each frame. It should be greyed out while an open exercise on this linkage forbids it. Like the other windows, it should close when the page ends or the user goes back.

At present the animation page's constructor sets up the analysis and design actions. It hooks Page::ended to a lambda that closes analysisWindow and designWindow if they exist. OnBack repeats the same two checks by hand before handing over to cyclar1. I am adding a working window and, with the exercise support, an exercise window. Copying each close into both places would mean eight copies of the same check, and one would sooner or later be missed. So I am pulling the closing into one private closeWindows. It loops over the four QPointer-held windows and closes those still alive. Page::ended connects to it directly and OnBack calls it. The QPointers already go null when a window is deleted, so the null check covers windows never opened and windows the user already closed.

The working action follows the design action's pattern: a QAction with the Key_F4 shortcut, added to the page so the key works anywhere, triggering OnShowWorking. OnShowWorking first returns if the action is disabled. The menu greys it out, but I am not sure a disabled action's shortcut can never reach the slot, and the slot can also be called directly. If no window exists yet, it builds a WorkingWindow from m_page.modelDims() and m_state.scene. It connects FramePicture::painted to followFrame so the window tracks each frame. It places the window beside the picture using the picture's global rectangle through showPlacedBeside. After that it shows, raises and activates the window, so pressing F4 again just brings it forward.

Elsewhere I need to add workingAction and workingWindow members, put the action in buildPictureMenu, and write updateWorkingAllowed for the exercise case. applyLinkage must also rebuild an open working window for the new dimensions, because the window is built from the dimensions at creation time.

Tests should pin down several things. F4 opens a single window and a second press reuses it. The window follows painted frames. OnShowWorking does nothing while the action is disabled. Both leaving by Back and the page ending close all four windows, including when some were never opened.